When the user switches to the third tab of the options strip, the hidden verification row appears and pushes the panel below it downward, so the search button and everything under it jump. The layout should stay still when the tab changes, so controls don't shift under the user's pointer.

Right now setupUi builds verifyRow, adds it to patternLayout and calls setVisible(false). A hidden widget gives up its space in a Qt layout, so nothing is reserved for it. When tab 3 makes the row visible, the layout grows and the area below it, including Command1, moves down. I could give the row a fixed height or put a spacer in its place, but that means keeping a hard-coded size in step with the checkbox contents. Setting retainSizeWhenHidden on the row's own size policy reserves exactly the space it needs, and it does so whether the row is shown or hidden.

The existing windowFitsSmallScreen test is a good place to check this. Before switching, I record Command1's position mapped to the window. Then I set TabStrip1 to index 2, process events and compare the position again. Afterwards I switch back to index 0 so the later 1024×768 column checks run from the same starting state. The reserved space also has to stay inside the small-screen bounds that the test already asserts.